When a scrapbook lives on a PostgreSQL server, the app never learns that another computer has changed it. Every comparison of the data version forces a re-read, so an open window cannot tell a real outside change from nothing at all. Writes made by other computers should reach an idle window without it having to poll the server, and a window's own writes should not count as outside changes.

Right now the PostgreSQL engine's dataVersion() always returns -1, so every caller that compares versions assumes the data might have changed. The SQLite side can tell its own writes apart from other connections' writes, but the server engine has nothing like that. PostgreSQL already has LISTEN/NOTIFY for this. If the schema's triggers notify on every change to the four tables, and each connection issues LISTEN when it connects (in the same round trip as the existing "SHOW transaction_read_only" query), then dataVersion() can call PQconsumeInput and drain PQnotifies. This only reads what the server has already sent and sends nothing back. I skip notices whose be_pid matches PQbackendPID, so a connection's own writes are not counted, and I keep a running count of the others in a mutable member. If PQconsumeInput fails because the connection broke, I still return -1 so the re-read surfaces the error. Polling a version table instead would cost the server a query on every check from every idle window, which is what I want to avoid.

The test opens two engines on one server database. A write through the first must leave its own version unchanged. A write through the second must show up on the first within a bounded wait, and the version must then stay put. Notification delivery is asynchronous, so the test sleeps and retries in a loop rather than expecting the change at once.